The code still uses Delphi-style T-prefixed class names such as TTrayIcon, TFrmLumivexMain and TPopupMenu. Some accessors, like the form's PopupMenu() and Settings(), share names with types. The names should follow plain project-wide naming, and the tray icon test should keep compiling and checking the same behaviour under the new names.

The tray test takes the form's tray as a TTrayIcon reference. It checks that the icon is visible and has a handle, and that the tray's PopupMenu() is the same menu as the form's TrayMenu(). Once the classes drop the T prefix, PopupMenu becomes a class name. A member function called PopupMenu() would then hide that type inside the class, which is awkward and confusing. So the accessor becomes TrayPopupMenu(). The same thinking gives Settings() → CurrentSettings(), OptionsDialog() → ShownOptionsDialog() and HighMemoryAlert() → Alert() on the main form. A using-alias or keeping the old names would only put off the clash.

In this test I change only the reference type to TrayIcon and the call to TrayPopupMenu(). The assertions stay exactly as they are: the icon is visible and non-null, it matches the tray menu, the shell holds the notification, and NIM_ADD carries an icon. Every other test that names the old types or accessors needs the same renaming, and the tray class's own header probably needs a look too.